The control registers that RDCTL and WRCTL select, meaning their index numbers and their names, are spelled out by hand in several places. These are the CPU's index enum, its switch that maps each index to a member, the panel register name table, the register panel's labels, and the assembler's lookup and error message. Any rename, addition or reorder has to be repeated in every one of these, and nothing catches a copy that drifts. I want a single definition that all of these derive from. The CPU, the register panel and the assembler must agree on names and indexes without repeating them.

Today this file hard-codes `PanelRegisterNames` as a literal list of 27 strings: eleven control register names in panel order, then R0 to R15. `ControlRegister` switches over every `Ctl*` enumerator and returns the address of the member with the same name. `PanelRegister` keeps a local eleven-entry `controlOrder` array and a bare `11` as the boundary between control and general registers. The enum in the header lists the same eleven names a third time, and the assembler and register panel each carry their own copies. The control register set is one fact restated in many places.

I want one X-macro list, `ROZ_CONTROL_REGISTERS(Index, Name)`, in a shared header, along with a name table, a name lookup, `ControlRegisterName` and `ControlRegisterIndex` in the `roz` namespace. The enum then expands `Ctl##Name = Index` from it, and the switch here expands `case Ctl##Name: return &Name;`. That pairs each index with its member by the same token, so the two cannot drift. A table of member pointers would also work, but the macro keeps the switch the compiler already optimises and needs no extra indirection. The panel order is a separate fact, because the panel order is not the index order. So I lift `controlOrder` into the header as `PanelControlOrder`, sized by `ControlRegisterCount`. That lets `PanelRegister` and the name table share it, and replaces the literal `11` with `ControlRegisterCount`.

`PanelRegisterNames` becomes an immediately invoked lambda. It fills the first `ControlRegisterCount` slots from `ControlRegisterName(PanelControlOrder[i])` and the next 16 from a local R0..R15 array. One edge case is that `PanelRegisterCount` stays a literal 27. If the control set ever grows, that constant must be updated too, or the array writes go out of bounds. A `static_assert` tying 27 to `ControlRegisterCount + 16` is probably worth adding. Because this array is a static initialised at load time, `ControlRegisterName` must not depend on another translation unit's dynamic initialisation. I'll keep its table constexpr.

Other places change with this. The register panel should label its boxes through `roz::ControlRegisterName` by index. The assembler should use `roz::ControlRegisterIndex` instead of its own lookup and compare against `TCCPUBase::CtlIPOffsetBegin` rather than `3`. It should also build its "expected a control register" message from the shared name list. A test should check that `PanelRegisterNames` is identical to the previous literal list in order. It should check that `ControlRegister(i)` returns the right member for each index and `nullptr` outside the range. It should also check that name-to-index lookup round-trips for every register.